The Y4M source class and the output-opening code need a layout pass, part of a wider formatting sweep touching the option parser and the denoiser. Comment columns and the alignment of a long conditional chain should be brought in line with the rest of that sweep. Nothing a user sees may change: the same option is named in the same error for Y4M outputs, and frame reading behaves as before.

In this file, Y4mSource keeps trailing comments on first_ and last_ that explain --start and --duration. OpenSink uses a chained conditional that picks the first encoding-only option given (--codec, --crf, --bitrate, --encoder-option, --pix-fmt, --format) when the output name is Y4M. It then fails with a message saying that option applies to encoded outputs only. Neither place is wrong. They just do not match the layout the rest of this sweep produces, so I only move whitespace here: the comment column on the two members and the alignment of the `?` and `:` arms of the chain.

The main risk is changing meaning by accident. The order of the checks decides which option the message names when several are given, so that order has to stay exactly as it is. So does the nullptr fallback and the error text. I leave identifiers, defaults (0 and INT64_MAX) and comment wording alone. The other files in this round make real changes, such as when TakeRunPart runs and where OnlyFrames wraps the source. This file needs nothing for those. No new test is called for. The existing checks should still pass unchanged, including the case where an encoding option is given with a Y4M output, and the build must stay clean.